The field-keyword module exports `FieldKeywords()`, a span over its whole internal table, and its only callers are unit tests: the DescReader test and the sample-library test. Production code should not carry an accessor that exists only for tests. Remove it, and give the tests their own independent list of the keywords they expect. Each test should then check the real lookup against that list instead of against the lookup's own table.

Right now the DescReader test walks `FieldKeywords()` and compares `FindFieldKeyword` results to the table entries by pointer. That is circular, because the expected set comes from the same table the lookup searches. If a keyword dropped out of the table, the test would never notice. I'll delete `FieldKeywords()` and the `<span>` include from the keywords header, and define a test-side list in a new test header. Each entry carries just a keyword and its `wizardOnly` flag. The keyword is probably a C string or string_view, so the tests have to build a `std::string` where one is needed.

The test can no longer compare pointers, since the list lives outside the table. Instead it checks that a lookup succeeds exactly when the keyword is known in the grammar: always in Wizard, and in Description only when the entry is not wizard-only. When the lookup does find an entry, the returned `keyword` must equal the listed one. `IsBlockKeyword` is checked the same way in both grammars. The sample-library test moves to the same list and still skips wizard-only kinds. Its string concatenation needs a `std::string` on the keyword. The one cost is that the test list has to be kept in step with the table by hand, and that duplication is the point of the change. I still need to check whether anything else uses `FieldKeywords()`.